When writing the OBD configuration fails, the warning always says the configuration was not written, whether the adapter refused it or the controller did. If the adapter took the new settings and only the controller refused, that message is misleading. The warning should name which side refused.

Today, when the write in BtBOBDWriteConfigClick does not go through, the handler does several things. It restores the variables from raw data, marks the OBD page modified and updates the write button. It then shows one warning, strObdConfigNotWritten, translated through LM if one is present. The handler can probably already tell the two outcomes apart with boxTookIt. If the box refused, nothing was written. If the box took the settings and the controller refused, the box already holds the new values. The message ignores that difference, so the user cannot tell what state the hardware is in.

I only want to pick the message key from boxTookIt. The existing key stays for the adapter refusal. A new key, strObdSwitchNotWritten, covers the controller refusal. The rollback and modified-state handling stay the same in both cases.

Other work follows from this. The new key needs a translation entry, and the wording of each message should probably name "adapter" or "controller". The existing refusal test should become parameterized on both the expected key and that word. It should still check the device-side value for each case.